Signing a wallet message from an already prepared wallet dict rebuilds every Python object in the result from scratch. That includes the actions, message bytes, account and signer, even when the caller's input already holds equal objects. This wastes allocations on a hot signing path. The wallet result should reuse those equal objects where it can, and its contents should stay the same.

Today sign_wallet_prepared reads the wallet dict through validated_wallet_from_py into a fyrn::WalletMessage. It checks the domain and that the signer matches s.pubkey(), signs the message bytes, and passes the wallet to finalize_wallet. That call converts everything back fresh. The prepared-dict path in finalize_prepared_dict is gaining a PreparedForms, filled while the dict is read and handed to signed_to_py. Wallet conversion is also learning to pass forms through to prepared_to_py. So the wallet signer should do the same: declare a PreparedForms, pass its address into validated_wallet_from_py, and pass it on to finalize_wallet.

Those two helpers probably need an optional forms parameter threaded through wallet_from_py, and that still needs a look. I keep the forms on the stack because the actions form is new and goes into only one result. Each slot stays empty when the input did not match what conversion would produce, for example when dict keys arrive out of order. A test should check that the signed wallet result is equal to what it was before for both ordered and unordered action dicts. Where reuse applies, it should also check that "message_bytes" in the result is the caller's bytes object.